Repairing a file that is damaged throughout is slow, because every damaged line runs the full search for the wrong chain of decodings, even after the chain is already known. Once a chain is settled, later lines should be repaired directly through it. The result must match the search exactly, and sound text must stay untouched.

Today repair_line searches, for each line, for the WrongChain that explains the damage, and hands back the LineRepair with both text and chain. For a whole file damaged the same way, that search is repeated on every line although the chain is almost certainly the same. I want a repair_through(text, chain) that applies a known chain directly and returns an optional result. It returns nothing when the chain does not fit the text, so that the caller can fall back to the search. I am limiting it to chains whose steps go through UTF-8 throughout, since that is the case where undoing is deterministic. Widening it to every chain would mean reproducing the search's ambiguity handling, and I want no risk of disagreeing with it.

The test uses the "undo" rows in repair.txt. For every chain whose name starts with "UTF-8>" and whose first comma, if it has one, is followed by "UTF-8>", the shortcut must exist and give exactly searched.text. Every other chain must give nothing. I also require at least 8 such chains, so the check cannot pass trivially. Every "keep" row must be refused by each of those chains, so sound text is never rewritten.